The PDF compression choices today are only no compression, run length, G4Fax, G3Fax and DCT-jpeg. There is no lossless general-purpose option. There is also no way to put a source file's already-coded image data into the PDF unchanged. Every page gets re-encoded, which can lose quality or make the output larger. Users want a lossless choice, plus an automatic choice that keeps a page's original data where the PDF can read it as it is.

The compression table maps each menu entry to a PdfCompression code from 0 to 4, and that array has five entries. In the conversion job, the selected index is cast straight into io.Params().PdfCompression. This only works because the index and the code happen to match. I want to add a Flate entry with code 5, and an "Automatic" entry that also encodes with Flate but asks for the file's data to be kept. Once two menu items share one code, the index can no longer stand in for the code. The job therefore has to look up the item and read its PdfCompression, and a KeepOriginalData flag has to say whether to try keeping the data.

I'm defaulting the flag to false so the existing aggregate entries stay unchanged. I'm also naming the two new indices, which is probably useful wherever they are preselected or tested. Automatic must fall back to Flate when the data can't be kept. That covers incomplete loads, web sources, and files that cannot be read again. Tests should pin that Automatic gives code 5 with keep set, that Flate gives 5 without it, and that the fallback reason is reported.